The damaged-exFAT recovery test covers only a handful of damage kinds, so several plausible single-field faults go untested. Among them: a file set whose secondary count is one short while both boot regions are gone; a FAT32 boot sector sitting over the FAT's first sector; a root bitmap entry naming the wrong cluster, or a zeroed bitmap; and a lost main boot region whose backup has a valid checksum but a wrong heap offset, root cluster or FAT offset. Each case should bring every file back whole at its own path, and photorec and tsk_recover should do no better.

The LostExFat suite builds one exFAT partition, applies one Damage, and checks two things. No recovered file may hold another file's bytes, and where the volume can still be placed, every file must come back byte-exact under its own path. It also runs photorec and tsk_recover on the same disk, and we must do at least as well. Today's Damage values cover zeroed main sectors, a stray FAT32 backup in sector 6, a zeroed FAT first sector, zeroed boot regions, and a broken up-case checksum. The recovery code is gaining new tolerance. SecondariesByChecksum trusts the secondaries that follow a File entry when the stated count fails the set checksum and their count passes it. FirstFatSectorNoise accepts a first FAT sector filled with unrelated bytes, provided no FAT start lies nearby and the heap bears the geometry out. None of this is tested end to end, so I am adding cases for it.

I need a few byte-level helpers in the test. U32At reads a little-endian 32-bit value from the image. RootCluster finds the root's first cluster from the intact main boot sector. It takes the sector shift at byte 108, the cluster shift at 109, the heap offset at 88 and the root cluster at 96. I use it instead of RootOffset because the damage is applied while the boot sector is still good, so its fields give the location directly.

The backup-field cases need a checksum that still validates. Otherwise the backup region is rejected outright, and the test no longer checks that a plausible but wrong field gets caught. BootRegionChecksum rotates right by one and adds each byte across the 11 sectors, skipping bytes 106, 107 and 112, which hold the volume flags and percent in use. DamageBackupField shifts one field of the backup boot sector at sector 12 by a delta. It then recomputes the checksum over sectors 12 to 22, writes it into every word of sector 23, and zeroes the 12 sectors of the main region. This gives four cases: heap offset 8 sectors on, heap offset 8 sectors back, root cluster one on, and FAT offset one sector on. All four must still place the volume correctly, which means the geometry check has to see through them using the heap and root contents.

Several cases search the root's first sector in 32-byte steps. For the secondary-count case I look for a 0x85 entry whose count is exactly 2, lower it to 1, and zero 24 sectors so that both boot regions are gone. For the bitmap cases I find the 0x81 entry. One case moves its first cluster on by one. The other zeroes the bitmap's bytes in the heap, using the entry's own length and the cluster size from byte 109. Each search fails the test with an ASSERT_LT message if the entry is missing, so a change in mkfs layout shows up clearly instead of silently patching the wrong bytes.

For the FAT32 boot sector case I build a small FAT32 image with one sector per cluster. I copy its sector 0 over the FAT offset read from byte 80. That is exactly the noise FirstFatSectorNoise is meant to tolerate.

Each case also has to encode what photorec and tsk_recover should manage, through the Case booleans. FatFirstSectorHoldsAFat32BootSector runs as two cases, one plain and one named TableKept with its second flag set. For BitmapEntryNamesTheNextCluster I note that tsk_recover reads the up-case table as the bitmap. Finally, the header comment gains a summary of the new field-level damages, so the suite's stated scope matches what it asserts.